Building the shapes for the cylinder (tabung), cone (kerucut) and sphere (bola) costs more than it should. These meshes are rebuilt for every step of the unfolding and tipping animation. Today each point goes through a type-erased placement callback and recomputes sines and cosines that depend only on the column or on the overall tilt. The result is a lot of repeated trigonometry per frame. The shape builder should produce exactly the same points and faces as now, with much less work per point, so the unfolding stays smooth at any mesh density.

Right now `ShapeBuilder` holds a `std::function<WorldPoint(const WorldPoint&)>` and calls it for every generated point. For tabung and kerucut that callback calls `turnedXZ`, which evaluates `std::cos(angle)` and `std::sin(angle)` each time, even though the angle is fixed for the whole shape. It then adds a constant x offset: `r` for the cylinder, `-s - r` for the cone. Bola passes an identity lambda. The patch generators repeat the same waste. `addDisc` calls `angleAt(col)` twice and takes cos and sin of it for every row, and it also takes cos and sin of `turn` for every point. The cylinder side calls `side.at(col, ...)` per point, and the cone side calls `OpeningKerucut::at`, which redoes `sin(half)`, `cos(half)` and the `around` trig for every row of a column.

The first fix is to give the builder a small concrete placement object. It takes cos and sin of the tilt once, in its constructor, and applies the turn about a pivot followed by a shift. I'm not making `ShapeBuilder` a template over the callable, which the code would also allow. Every caller only ever needs "turn about y through a pivot, then shift", so one concrete type keeps the builder a plain class with no header-level template spread. Bola gets a zero angle and zero shift. With cos 0 equal to 1 and sin 0 equal to 0, that reproduces each coordinate exactly. I'll keep the shift addition after the turned sum, in the same order the old lambdas used, so tabung and kerucut stay bit-for-bit the same rather than merely close.

For the patches, I'll precompute per-column values into `std::array`s of size `kAround`. That needs `<array>`, and `<functional>` is no longer used. In `addDisc` that means per-column cosines and sines, plus `cos(turn)` and `sin(turn)` computed once. For the cone I'll split `OpeningKerucut::at` into a unit `direction(col)` and a thin `at` that scales it. The side patch then scales cached directions by `s * row / (kKerucutRows - 1)`. This changes rounding slightly: `length * sine * cosine * (1 - cos around)` becomes `length * precomputed`, which regroups the product, so y and z may not be identical.

The cylinder side is the case I have to check with care. I want to sample `side.at(col, 0.0)` once per column and substitute `t * row / (kTabungRows - 1)` for x. That is only correct if `UnrollingTabung::at` returns the length argument unchanged as x, and its y and z don't depend on that argument. I still need to read `at` to confirm this holds for every `open` value, including the fully unrolled net. If it doesn't, the column cache has to store something else.

Other edge cases are the column cast to `std::size_t` when indexing. This is fine because `addPatch` only passes columns in `[0, kAround)`, which I should double-check. The other is `addTabungMarks`, which also receives the builder and probably keeps working through the same interface. Any other caller constructing `ShapeBuilder` with a lambda would stop compiling, so I'll look for one.

A test should build tabung, kerucut and bola at several `netPercent` values, including the ends and the one-third point where `open` starts moving. It should compare every point and face against what the current implementation produces, ideally exactly, with a tiny tolerance at most. It should also assert that bola points are untouched by placement, and that cylinder side points in row `row` have x equal to `t * row / (kTabungRows - 1)` before the tilt.